The dialog tests repeat checks that already live elsewhere. The function options test writes a switch, an interval and a path and checks each one's form in "quillmere.ini", but those forms belong to the settings and are tested with them under tests/config. Moving the mailbox also takes two fixtures that each build the same tree. Other dialog tests likewise check enablement, visibility and messages that other tests already cover. I want each dialog test to check only what the dialog itself adds. That keeps the suite shorter and means a change to a value's form breaks one test, not several.

Today `KeyLettersMustBeElevenCapitalsAndEveryFieldIsWrittenInItsForm` does several things. It refuses bad key letters and checks that the key field is focused and nothing is written. Then it fills in good letters, ticks `switch_box(4)`, sets `interval_field()` to 1440 and gives a Windows-style viewer path. After OK it checks four lines of the ini and reads keys and interval back together. Only two of those lines tell me something about the dialog. The keys show that the letters go where they should, and the viewer path shows that backslashes become slashes on the way out. The "clear trash=+" line and the "[value]" check interval are the settings' own forms, which tests/config already covers. Repeating them here ties this test to serialisation details it does not own.

So I keep the key refusal, the key letters and the path, and I drop the switch and the interval. Once the check box and spin box go, nothing needs `QCheckBox` or `QSpinBox`, so those includes go too. The readback shrinks to `settings.keys` alone. The test's name and the file's opening comment need updating as well. The comment should say that the values' forms are the settings' own and point at tests/config.

The mailbox tests are the more interesting part. `ANewDirectoryTakesTheWholeTreeAndTheSettingsFollow` and `ARefusedOrFailedMoveLeavesEverythingAsItWas` each pay for the `MailboxMove` fixture and its tree. I could keep them apart and only lighten the fixture. But the success case is just the natural end of the refusal sequence: after every refusal has left the tree and settings alone, a good target should take it all. Joining them makes the test read as a story, and it checks that the refusals did not leave anything half-done that would spoil a later move.

Order matters. The refusal checks compare against `settings_before` and `original`, so the successful move has to come last. The final refusal is `block_settings_file()`, which stops the move before it begins. That block probably leaves "quillmere.$$$" in place, and with it there the next write would fail again. So before the real move I remove that tree with `remove_tree(dir / "quillmere.$$$")`, and I need to confirm that this is really what `block_settings_file` creates. One assertion cannot survive the merge: `report.shown.empty()`. By that point the refusals have each reported their message, so I drop it. The outcome is still covered by `answer == 1`, the snapshot of the new directory, the missing old "mailbox", `settings.mailbox` and the ini line.

That ini line still checks the added trailing "/". The field gets the directory without one and the stored mailbox has it, so that edge stays pinned.

The same trimming applies in the neighbouring dialog tests. The account dialog no longer walks OK's enablement field by field, because the first start's end-to-end test shows that; it no longer checks port-follows-security, and it stops after the first failed write instead of retrying. The signature test loses its template half and the `dialog_template` include, since the lists' rules are shared and tested in the store. The manual test loses its case where no program starts, and the help window and address book tests lose `isVisible()`, read-only and enablement checks that other tests already hold. For this file, the tests should still pin down four things: key refusal with focus and an unchanged ini, the slash conversion in a path, every refusal leaving tree and settings untouched, and a clean move afterwards carrying the whole tree with the settings following.